The colour-integer encoding, with red in the low byte, green in the next and blue in the third, is written out by hand in more than one place: once to decode it for drawing and once to build it from the colour picker. These copies can drift apart. Encoding and decoding should live in one shared definition so both directions always agree.

Right now colourOf in the images code takes the signed colour integer, casts it to unsigned, and pulls out red, green and blue with masks and 8- and 16-bit shifts. chooseColour in the dialogs code goes the other way, computing red + 256·green + 65536·blue from the chosen QColor. Each side encodes the same layout on its own, so a change to one would silently break the round trip. I want a small colour-integer header with an Rgb struct, unpackColourInteger and packColourInteger, and I'll have both call sites use it. A full colour type would be more than this needs, and inlining QColor here would tie the encoding to Qt.

The unpacking has to keep the unsigned cast and mask each channel, so that high bits and negative inputs behave as they do now. The picker's -1 for "cancelled" is returned before any packing happens and stays as it is. Tests should check that pack then unpack gives back each channel, including 0 and 255, and that the byte order matches the old formula. Any other hand-written encodings still need a look.